The helper that copies a directory tree into a test location is written out twice: once as a private static member of a test fixture class, and once as an inline function in a benchmark file. The two copies can drift apart. Tests and benchmarks should share one definition, so fixes to tree copying apply everywhere.

The fixture class currently holds a private static CopyTree. It walks every file under the source with QDirIterator in Subdirectories mode and builds each target path by adding the part of the source path after the `from` prefix to `to`. It creates the parent directory with QDir().mkpath, copies the file with QFile::copy, then sets the copy's permissions to owner read and write only. The benchmark's BenchWindow file carries a word-for-word inline copy of the same code. Neither copy checks whether QFile::copy succeeded.

I'll move the function into a shared header, copy_tree.h, keeping the body unchanged, and include it from both places. The fixture includes it as "copy_tree.h" and the benchmark as "tests/app/copy_tree.h". Because the function must now be visible outside any class, it has to be a free inline function and not a static member. Any call inside the fixture that qualified the name through the class probably needs a look. A template or a base class would be heavier than this small helper warrants. Whatever test covers this should check that nested files appear under `to` with the same relative paths and with owner read/write permissions.